The line-conversion tests do not cover consecutive blank lines in the middle of a long katakana run. Several LFs inside one block, followed by enough katakana for a fast path to run, should still come out as CRLFs with the katakana converted to references. Without such a case, a regression there would go unnoticed.

The ByteClasses cases for ConvertLine already mix katakana with single LFs, CRLFs, an "\x82\xB1" pair, and every katakana byte followed by a LF. Each case pairs an input with its expected output of refs(n) and "\r\n". None of them puts several LFs side by side inside one block and then follows them with a long katakana tail. The conversion probably works block by block and has a fast path for runs with no special bytes. A block that holds three adjacent LFs, with many blocks after it, is where the fast path's bookkeeping is most likely to drop or double a LF.

I add one case: kana(30), then "\n\n\n", then kana(130). I expect refs(30), three "\r\n", then refs(130), with the same trailing 0 as the other cases. The 30 puts the LFs well inside a block, and 130 leaves enough blocks after them for the fast path. The test pins the exact output bytes, so a missing LF, an extra CR, or a miscounted ref all fail.